The chat panel's list of run steps is a copy the view model builds itself from the agent's run-start and per-step announcements. Those announcements reach the view model immediately, while the running flag and the pending question arrive one event-loop turn later. The panel can therefore show steps out of step with the flag, and a reset only clears the panel's copy, not the agent's. The agent should own and publish the current steps the way it does the flag and the question, with the same one-turn delay.

Right now `MenuBarViewModel` keeps `currentSteps_` and fills it from two direct connections. `runStarted` empties it and `stepPublished` appends the announced step. Only `isRunningChanged` and `pendingConfirmationChanged` go through `Qt::QueuedConnection` into `mirrorAgent`. So steps land in the panel on the same turn the agent changes, and the flag lands a turn later. `clearConversation` also has to empty the copy by hand after calling `resetChatSession`. Nothing keeps the agent and the panel agreeing about what the current steps are.

I'll make the steps published state on `ChatAgent`: a `steps()` accessor plus a `stepsChanged` signal, replacing `runStarted` and `stepPublished`. `PlannerAgent` holds the list. It empties it when any run starts, a timed one included, and when the chat session is reset. It appends in `publishStep` only for the current chat run. `PlannerChatAgent` forwards the accessor and the signal. The view model then returns `services_.agent.steps()` directly and relays `stepsChanged` to `currentStepsChanged` over a queued connection.

I could keep the copy and just queue the existing signals. But a queued `stepPublished` carries each step by value, and that still leaves two lists that can drift. One published list is simpler. The cost is that `currentSteps()` returns the agent's live vector. A reader sees the newest list, even though the change notice comes a turn late. References held across a turn may also be invalidated by appends, so callers should reread after each notice.

`FakeChatAgent` needs the same model: `setSteps({})` on a chat or timed start, append plus notify in `yield`, and clearing in `resetChatSession`, which also counts resets. Tests should pin down several things:
- a timed run empties the steps;
- chat steps accumulate in order;
- `clearConversation` leaves the steps empty through the agent's reset;
- `currentStepsChanged` fires only after the event loop turns.